When a device tool floods its output (megabytes of noise before the device listing it prints last), the whole output is gathered and handed back, so memory use has no limit. Worse, a scanner thread that is asked to stop keeps waiting on a running tool until that tool's full time-out, which can be a minute or more. I want the kept output capped to the last whole lines, with the listing still at the end, whether the tool exits or is killed at the time-out. A stop request should end the tool at once, whether it is silent or flooding.

A tool run takes an output string, arguments and a time-out in milliseconds. It returns 0 when the tool ends by itself and DeviceManagerTool::TimedOut when it does not. The existing tests cover a path that is not executable and the form that starts the process without waiting. Nothing yet pins down what happens to a tool that prints far too much, or to the thread that runs it when that thread is told to stop. The wait loop probably reads everything into the output and watches only the clock, so both problems come from there.

The output needs a bound, and it should be a public constant on DeviceManagerTool so tests and callers can refer to it. Once it is a static const int compared through gtest macros, which take their arguments by reference, it needs an out-of-class definition in the tool's source file. What to keep follows from how these tools behave. The listing comes last, after any chatter, so I keep the tail, not the head. I also trim to whole lines: a cut-off first line would be parsed as garbage, so the kept text starts just after a line end and ends with the tool's final line end. Keeping at least half the bound is a fair promise, as long as the lines are short compared with the bound.

Stopping fits the same loop. While waiting, I check whether the current thread has had interruption requested. If it has, I kill the tool and report TimedOut, the same result as the clock running out, so callers need no new case. The check must not depend on the tool printing anything. A silent tool that only sleeps has to be ended just as fast as one that floods, so the wait should wake on a short interval as well as on output.

The edge cases are the killed tool and the flooding tool. When the tool is killed at the time-out, what it printed before that must still be trimmed and returned. It should not be thrown away. When the tool floods while a stop is pending, the loop must not stay busy reading and fail to notice the request. A script ending in exec sleep makes sure the kill reaches the process that holds the pipe, so the time-out case cannot hang on a leftover child.

For the flood test, I write throwaway shell scripts into a temporary folder and make them executable. They pipe yes through head for 160000 lines, about 6.5 MB. One script then echoes a tab-separated serial line and exits. The other sleeps under a 3000 ms time-out. I assert the returned size stays within the bound and above half of it, that the text ends with an empty piece after the final newline, that the last line is the serial line or the noise line, and that every other line is the whole noise line.

For the stop test, I run the tool in a QThread with a 90000 ms time-out, request interruption after 300 ms, and wait for completion with a 30000 ms guard, far below the tool's own time-out. I run it once with a silent sleeping script and once with a looping flood, and expect TimedOut both times.